In hips-and-valleys mode, typing a new beam Span after the loads panel's "OK" leaves "OK Calculate" enabled. The beam can then be calculated with an equivalent uniform load worked out for the earlier span, which gives a wrong design moment. "OK Calculate" should wait until the panel's "OK" is pressed again.

Right now the "Span" entry rule in the table has the prompt effect Unchanged, so typing a span never touches "OK Calculate". For hips and valleys, the panel's "OK" computes an equivalent uniform load of about 1.0264 W / D for whatever span is there at that moment. If the user then clicks CalctheSpan and types 21, the stale load stays in place. Disabling OK outright with OkDisabled would be wrong, because for every other span type the load does not depend on the span. So I'm adding a new PromptEffect, OkDisabledForHips. ApplyPromptEffect will look up IncButton with Find and disable CmdOK only when that control exists and is set. It will leave the caption colour alone, so the change stays narrow.

A test should run the hips example: press the panel's OK, type span 21, and check that CmdOK is disabled. After pressing the panel's OK again, UNIF should be 93.8423 and the design moment about 5,173.1. A replay scenario should cover the same path.